The engine reads the environment piecemeal: each start, and the watching thread after it, ask separately for the model path, source and tracking mode. If the environment changes mid-run, the thread can use a model or tracking mode its start never chose. A start should read the environment once, and its thread should keep those choices.

Today `ModelPath()` is a free lookup that each caller reads on its own. In the engine that includes `KeepsWatching`, `ModelFileTrouble`, the `watching_` pair and the tracker factory, which runs later on the watching thread. So an `IRISDET_MODEL` or `IRISDET_TRACKING` set after `Start` returns can still reach the thread. The fix is to have `Start` take one settings snapshot from the environment and pass it down. The tracker factory then needs the model path as an argument, and `Watch` takes the settings rather than a source name. I am not patching each call site, because every fresh lookup is another chance to see a different environment. The test should start with the tracking mode set to eyes and the tracker not yet ready. It should then change the model and tracking variables, and check that the tracker was still made with the original path and tracks eyes.

This test file is only a caller. It loads dlib's own predictor to compare landmarks, and it needs the same path the engine would use. Since the free `ModelPath()` is going away, probably, I'll read `SettingsFromEnvironment().modelPath` here and include the settings header. The neural face finder and model store tests need the same swap. That gives those tests identical behaviour: they read the environment at each point where they already did.